When a server setting names several hosts, a connection attempt still behaves as if it named one. A host that opens a connection and then fails, or never answers, can use up the whole connect limit, so the hosts after it never get a fair try. A reconnect started during a wait can also run well past the end of that wait. Wanted: every host in the setting's order, each within its own connect limit, and no further hosts once a refused login shows that the others would refuse it too. The error should give each host's words. Callers should be able to tell whether waiting could help. A program whose server freezes should end a read and every later close within one known bound.

Today `Connect` parses the setting into one list of parameters and passes all of it to `PQconnectStartParams`. It then polls until the connection is made, fails, or `Await` runs out against a single deadline. Whatever hosts libpq works through, they probably all share that one deadline. A first host that hangs takes the whole limit, and the result is one `Refused` with the timeout text, which doesn't say which host. A bad setting and a missing client library come back the same way as a server that is only down. So the caller can't tell "wait and retry" from "stop".

I'll split the work. `Connect` keeps the checks that come before any host: load the client, then parse the setting. It then asks `HostAttempts` (a small new header) for the ordered hosts, each with its own parameter list and a name. A new `ConnectTo` runs one attempt with its own limit and reports a status plus its own words. `SetUpSession` takes the tail that runs once a connection is made. I walk the hosts myself rather than trust libpq to do it. That way each host gets the full connect limit, each failure reads as its own, and I decide when the walk stops.

The stop rules need care. A refused login is final, because the next host would refuse the same login. `ConnectTo` sets `final_` when the status is `kServerLoginRefused`, and the loop breaks. `final_` is also set for the two early failures and reset at the start of every `Connect`, so `Final()` describes the last call only. The caller's wait needs a bound too. I add `begin_by` on the Env's clock, where 0 means every host. After the first host, no host is started once `Now()` has passed `begin_by`. The first host is always tried. A walk inside a wait therefore ends at most one connect limit after the wait does. For the combined status, `kServerUnavailable` gives way to whatever a host that answered said, and a refused login wins over everything. The messages join with newlines. The per-host timeout text gets the host's name in front when it has one. Out of memory from `PQconnectStartParams` now fails that one host instead of ending the call.

Closes after a frozen server are the second half. Each close probably waits a full call limit for a goodbye that never comes. I add `gone` to `Shared`. It is set when `Abandon` gives up at a limit and when a connect attempt times out. It is cleared once a connection is made. The code that closes a file still needs a look so that it skips the wait for the goodbye when `gone` is set. The header's comment on `Connect` needs to describe the walk, `begin_by` and the statuses. The reconnect path should pass the end of its wait as `begin_by` and use `Final()` to stop waiting early.

Some edge cases. A single-host setting should behave as before, apart from the error wording. A timed-out attempt must close its connection before the next host opens one, so a later host never inherits the earlier host's socket. Login statuses still come from libpq's message, now written into the per-host words rather than the caller's error.

A test should freeze a whole private server, meaning the postmaster and every child, under a real clock. It holds three open files and checks two things. The read that meets the freeze returns `kServerUnavailable`. The read and the closes of the other files together end within the call limit plus the reconnect wait plus one connect limit, with no close waiting a call limit again. A multi-host test should also show that a refused login ends the walk while a host that does not answer passes to the next.